The shared table pass keeps per-row column counters and the row-open flag for every target, although only the targets use them; the pass should instead tell each cell how many columns before it are empty. The footnote-blank default is also flipping to "keep", and hard line breaks are becoming a single writer event. HTML pages must come out exactly as they do today through all of this.

Today `WriteRows` sets `tw.RowOpen`, resets `tw.Column` and `CellsInRow` after each `WriteTableRowStart`, and bumps `tw.Column` per piece. HTML's `WriteTableCellStart` pads with `<TD></TD>` while `tw.Column < cell.Column`. The pass is dropping `Column` from `TTableWriting` and now fills `TTableCellFacts::Skipped` as `max(0, Column - filled - 1)`, so HTML pads `Skipped` times. HTML's row start also has to set `RowOpen` itself. Its own check decides between closing the previous row and writing a bare line end, so without it every later row would go unclosed. Whether HTML needs its own `CellsInRow` reset still needs a look. A test should cover rows with leading and middle empty columns, continuation pieces, and more than one row, and compare the `<TD>` and `<TR>` output with what is written now.

The new `WriteBreakingLineEnd` base writes only `WriteLineBreak`. For HTML that gives `<br>\r\n` and loses the text's line end, so I override it with `WriteLineEndThenBreak` (a line end, then `<br>`), the same as RTF and IPF do. `KeepsBlankAfterFootnote` now defaults to true, so HTML must set it false to keep dropping the blank after a note's end character. Tests should pin down the output for a hard break and for a footnote followed by a word.